When the NTFS reader lists a volume, it keeps a copy of every small file's resident content and every resident named stream's content in memory. A volume with many small files therefore holds a great deal of content that may never be exported. It would be better to keep only where that content lies and to read it from its MFT record at copy time. A record that fails to read, or that now holds something else, should make the copy fail and not produce wrong bytes. This applies both to volumes read through the MFT and to volumes rebuilt from scanned records.

Today the parser stores resident $DATA in the node's strings and points node.data at it, and export just writes those bytes. I am changing the parser so it keeps only the attribute's offset in the record. That means export needs the record's place in the MFT and a way to map that place back to a sector. In ReadFileRecords I work out each run's first place as recordCount minus placesLeft, taken before placesLeft is decreased. Sparse runs must still use up places, and the order already handles that. Within a chunk, a record's place is the run's place plus (first − run.startSector) / recordSectors, plus i. The place has to be counted exactly the way MapRecordToSector counts it, so I keep the resolved runs with the volume in readerState.mftRecords. Named streams come from the same record and get the same place. I set the place before the node is moved into nodes. I set it on every parsed node that has a name and an id in range, but SetResidentRecordPlace only stores it for resident ones.

The other option is to keep copying bytes and cap their size. That still holds memory for every listed file and does not fix the underlying cost. Re-reading the record does bring a new risk: the record may have been reused since the listing. So the copy checks the magic, the sequence number and an in-use flag that matches the deleted state, then finds the $DATA attribute at the saved offset and requires its length to equal node.size. Streams therefore have to carry the file's sequence. Volumes rebuilt from a scan need a map too, and there I treat the group as one stretch starting at its first sector.

Tests should check that a resident file and a named stream in a later, non-first run copy the right bytes. They should also cover a sparse run earlier in the MFT, a record reused with a changed sequence, which must fail, and an unreadable record, which must note the failing sector and fail the copy.